The step-by-step working reads less like a textbook than it should. Each line can hold only one number or two numbers joined by an operator. So the working cannot show a sign being decided in front of a bracket, products written out factor by factor, or steps such as changing the sign of the number being subtracted, turning a whole number into a fraction, or borrowing and carrying. A negative first number in a multiplication or division is not put in brackets. The note for the reciprocal step is vaguer than a textbook's. One long line also pushes every note in the working far to the right. The working should read the way pupils see it taught.

Today a step pairs a `StepKind` with an `Expression`. The expression is a first number, plus an optional operation and an optional second number. `expressionText` prints the first number as it is and puts the second in parentheses whenever it is negative. `noteOf` maps kinds to Japanese notes. `ReduceOperands` and `ReduceAnswer` both give "約分する", and the reciprocal note is just "逆数をかける". `workingText` first measures every line that has a note. It then sets one shared column at the wider of 19 and the longest such line plus 2, and pads every note to that column.

Textbook workings need lines that this shape cannot hold. Examples are a sign placed in front of a bracketed pair, such as -(a × b), and a line written as factors over factors while cancelling. The notes are also tied to solver stages rather than to the rule being applied. So I'm replacing `Expression` with a `Line` that has a shape: Number, Pair, Signed or Product. Pair and Signed lines carry first, operation and second, and Signed adds a leading sign. Product lines carry a sign and numerator and denominator factor lists. `StepKind` becomes `Note`, which names the rule itself. The two reduce kinds merge into one `Reduce`. I'm adding notes for changing the subtracted number's sign, removing parentheses, writing a whole number as a fraction, deciding the sign, borrowing, carrying, writing a quotient as a fraction and multiplying across. The reciprocal note becomes "わる数の逆数をかける". One could keep `Expression` and add optional fields for each new form. But a shape tag keeps the printing and any other consumer to a single switch, not a tangle of optional fields.

The bracket rule goes into one place, `parenthesised`, because the text output and the JSON both need it. A negative second number is always bracketed, as before. A negative first number is bracketed only when the operation is × or ÷. That keeps the sign visibly in front in a product while leaving "-4/3 - 1/2" as it is. A missing operation still prints "?". In Product lines, factors are joined by × and bracketed only when there are several. The slash and the denominator are left out when the denominator list is empty. A sign of neither plus nor minus prints nothing. In both switches I end the Product case with a break and handle it after the switch, so the function always returns a value.

For layout I'm giving up the shared column. Each note now goes at the wider of column 19 and two blanks after its own line. Short lines still line up together, and one long product line no longer drags every other note out.

`PathRecorder::step` keeps its rule of skipping a step whose line equals the one before, unless it is the problem line. That now depends on `Line` having a proper equality over all its fields, including the factor lists. The solver's call sites, such as `both`, the common-denominator step, the cancelling steps and `writeAnswer`, move to `pairLine`, `numberLine` and the new notes. The JSON output needs to describe lines too, using `parenthesised` so its brackets match the text. The old whole-text expectations in the tests will no longer hold and need rewriting.

A test should pin each rule on a chosen problem, compactly: the line text and note for every step after the problem, plus the report. Those problems should cover a negative first operand in × and ÷, a negative subtrahend, signed and product lines, and single versus multiple factors. On random problems, the test should check that every line equals the answer, that no line repeats, that the sign stays in front in × and ÷, and that the working ends on the answer the window shows. One case should also check that a note falls at column 20 after a short line, and two blanks after a long one.